Qt's own texts, such as the standard buttons in message boxes, ignore the program's language. An English program still shows Polish "Tak"/"Nie", or a Polish one shows English. These texts should be Polish when no translation files are present and Qt's English when they are. They should also switch when the files appear or disappear while the program runs, so every dialog matches the rest of the interface.

Today the program probably installs Polish Qt translations once, through install_polish_qt_translations, and never takes them back out. When InterfaceTexts picks up a translation file at window activation, our own strings switch to English, but QDialogButtonBox keeps "Tak". I need an owner of that translator that can drop it and bring it back. I'm making a non-copyable class that holds the QTranslator in a unique_ptr. It starts Polish, and follow(bool) resets the pointer when a translation is in use; destroying the translator takes it out of the application. It reinstalls Polish only when none is held. A static current() pointer lets the text-reloading code call a free follow_program_language without threading the object through.

Many tests build windows without this object, so current() may be null and the free function must then do nothing. The destructor clears the pointer only if it still points at itself. The place where InterfaceTexts records whether the file exists still needs to call follow_program_language. The calendar should take program_locale too. A test should check that the Yes button reads "Tak" without files and "Yes" after the English files are installed and the window is reactivated. It should also check that the calendar's month name for December follows the same switch.